The strict integer check and the German "is not a valid integer" message are written out twice: once in the D20 file reader and once in the settings store. The menu handler and the D20 reader also each keep their own rule for which input kinds show the display-unit row. Each copy can drift from the others, so a damaged file and a damaged registry value could end up being judged or reported differently. The loaded file could also show the unit row when the menu would not. I want one shared rule for each of these, with the same behaviour everywhere.

Right now D20Reader has its own static toInteger. It accepts an optional leading '+' or '-' and then only ASCII digits, and it rejects a lone sign or an empty word. After that it falls back on QString::toInt, so an out-of-range value also fails. SettingsStore has a copy of the same routine, plus conversionErrorText, which builds "'%1' ist kein gültiger Integerwert". nextInteger in the reader writes that same message text inline. MainHandlers::aReadAllKeysFromRegistry calls the SettingsStore versions. The display-unit rule is duplicated as well. The reader has a local hasUnitRow that tests 0, 1 and 8, while ConfigActions::MainMenueExtrasAnzeigeeinheitClick compares against kCurrent, kVoltage and kInterface. Those are probably the same three values, but nothing forces them to stay the same.

The cause is copy-and-paste, not a wrong result, so the fix is consolidation. Integer parsing and its error text are number-format concerns, so I'm putting toInteger and integerErrorText into the existing NumberFormat namespace next to withSeparator. I'm not keeping them on SettingsStore and having the reader depend on the settings class: a file reader shouldn't need the settings store just to parse a number. The unit-row rule belongs to ConfigActions, because that class owns the menu behaviour. A static hasDisplayUnitRow there, written with the named constants, lets both the click handler and D20Reader::showUnitRow ask the same question. This also gets rid of the bare 0/1/8 literals.

Behaviour has to stay exactly the same. The two toInteger bodies differ only in the parameter name and how the loop index is written, so the shared version keeps the sign handling, the ASCII-only digit check that rejects things like an Arabic-Indic digit, and the overflow rejection through toInt. nextInteger still cuts a long word down to 40 characters plus "..." before building the message. The only change there is that the text now comes from integerErrorText, so the reader's message matches the registry's word for word. read() still uses value_or(0) on the first word, so an unparseable format word still just fails to match any family.

Every other caller has to move too. SettingsStore::writeSetting and MainHandlers switch to NumberFormat, the old SettingsStore statics and the reader's private helpers go away, and their header declarations need removing as well. The existing StrictIntegers test should point at NumberFormat::toInteger and integerErrorText and keep all its cases: a plus sign, INT_MIN, surrounding spaces, "1.5", "0x10", a lone sign, "--1", 2147483648 and the non-ASCII digit, plus the exact "'abc' ist kein gültiger Integerwert" text. A D20 test would be worth adding to check that the unit row becomes visible only for the three kinds while the menu item is checked.